Today one client can use up every resumable-upload place on the server. Creating an upload costs the client nothing: it sends no data and just keeps opening new ones. Each upload then lives for a full day. Once the overall limit is reached by unfinished uploads, everyone else is refused. Uploads that never receive a byte should be cleaned up much sooner. This also applies to uploads read back from the save folder at startup. One client address should also be able to hold only a bounded number of unfinished uploads. Then a single client cannot lock everyone else out, and a refused client is told there are too many uploads.

Right now TusUploads::makeRoom drops only expired entries, those past info.expires, which is kTusLifetime after creation. At the limit it also forgets finished uploads, starting with the ones created first. When maxUploads_ is reached by unfinished uploads alone, it returns false and createUpload refuses with tooManyUploads. Nothing ties an upload to the client that created it. Nothing treats an upload that has never received data differently from one that is progressing. So anyone can fill all kTusMaxUploads places with empty uploads, and they stay there until they expire a day later.

I want two protections. First, an unfinished upload that is still empty kTusEmptyLifetime (an hour) after creation gets removed by the same sweep that removes expired ones. Second, there is a per-client cap, maxPerClient in TusOptions, defaulting to kTusMaxPerClient. To report the outcome, makeRoom needs more than a bool. An enum Room with made, full and clientFull lets the endpoint log the two refusals differently. Both refusals still send tooManyUploads to the client. create and makeRoom take the client address as a parameter that defaults to empty. Entries read back from the folder have an empty client, and they are not counted toward anyone's cap.

To know whether an upload is empty, I could track bytes on every write. It is simpler to check only once the entry is old enough. longEmpty reads tusOffset from storage. If the offset is nonzero it records gotBytes, so later sweeps skip the file read entirely. If the offset can't be read, I don't treat the upload as empty, because removing it on an error would be too eager. Finished uploads and busy ones are never dropped this way: dropExpired already skips busy entries, and longEmpty returns false for finished ones. The log message distinguishes "expired" from "nothing received in an hour". The per-client count runs after dropExpired, so long-empty uploads free their places before the count. It counts only unfinished entries, so finished uploads don't hold a client back.

The endpoint passes req.clientIp to both calls. Probably the terminal's --limit option should let uploads-per-client override the cap for tests and small machines, and that needs wiring through to TusOptions. The sweep at startup also needs to rely on readBack entries being handled by longEmpty, with their client left blank.

Tests should pin down several things. A client at maxPerClient unfinished uploads gets clientFull while another address still gets made. Finishing an upload frees that client's place. An empty upload survives until created plus kTusEmptyLifetime and is removed at that moment, using the injectable clock. An upload with one byte is kept until it expires. A busy empty upload is not removed. An empty upload read back from the folder is swept by the same rule.